The study-session part of the main window is built differently from the other views. Its builder returns an intermediate bundle of study lists, homework lists and a minute total, and the caller must copy those into the window's row set and then call a separate function to show the session count and total time. Lists left over from an earlier build are not cleared by the builder itself. I want the study sessions built like the reminder and event views: one call that fills the main window's row set in place, starts from empty study and homework lists, and updates the two total text boxes.

Today CollectStudySessionRows walks the stored sessions and keeps those on the requested day, or all of them when the day is AllDatesMarker. It skips any session whose assignment reference does not read as a number or reads as -1. For each kept session it appends the index to the three study lists, adds the parsed time to a running minute total, finds the assignment's position, and appends the class name and colours and the time to the homework lists. The result comes back in a StudySessionRowData value. ShowStudySessionTotals is a separate step that writes the row count and MinutesText of the total into TextBoxStudySessions and TextboxStudyTime. The caller therefore has to copy the lists across and pass the same count and total back in.

The reminder builder already takes the store, the view and the main row set, and writes its own text boxes. The study builder should have the same shape. It will take the view and the full row set, fill the lists in place, and set both text boxes at the end. The count then comes straight from the size of the study list and cannot drift from the rows. The minute total becomes a local variable, because nothing else needs it.

The main row set probably holds lists for other views as well, such as events and reminders. That means I cannot reset the whole object. I will reset only the study part and the homework part, by assigning fresh values through the two base types, so the other views' lists are left alone. A test that seeds stale homework entries, including a stale homework time, should show them cleared. I still need to check that the time list belongs to the homework part, so that the base reset covers it.

For the homework columns I will use the shared row-append helper with the row look from AssignmentClassLook, not four separate appends. This keeps the class name, fore colour and back colour in step and matches how reminders already do it. The time list is specific to study sessions, so it is appended directly after the helper call. When the assignment no longer exists, j is 0, a default RowLook is passed, and the row still appears once in every list. That preserves the rule stated in the comment. When the assignment exists but its class is gone, AssignmentClassLook is relied on to return a default look in the same way.

Other names need to move at the same time. Reading record ids becomes ReadWholeNumber16, date parsing becomes ParseStoredDate, the deleted marker becomes DeletedRecordMarker, and white becomes kWhiteColor. The includes move from the temporary shared-rows header, the palette and the record-reading headers to the row-common, homework, view-rows and stored-date/text headers. CalcStudyTimeToday only needs those renames. Its logic, including the red highlighting of minimum and suggested, stays the same. The reminder and event builders pick up the same renames. The test has to use the real row set and the new fixtures in place of its local struct.

The tests should cover three things. First, an empty store gives no rows for both a specific day and AllDatesMarker, clears seeded stale values, and sets the session count to 0. Second, sessions on the day produce parallel study and homework entries, with the class look when the class exists and empty defaults when the assignment or class is missing. Third, sessions on other days, or with an assignment of -1 or an unreadable assignment, are left out. The total-time box should equal the sum of the included sessions.